The run is judged against whichever standard happens to be picked in the "Standard" combo above the dialogs. That combo is really for giving a standard to the selected element, so the two jobs get in each other's way, and only one standard can be used at a time. The operator should be able to choose, with ticks, which of the standards held by the sequence's elements a run is judged against.

A result should keep the standards it was run against, in the list and in an exported report, even if the ticks change afterwards. A test whose result is the operator's own verdict takes no limits. Its Limits tab should say so, and no standard should be addable to it.

Today the constructor connects `m_standards`' `currentIndexChanged` to `selectStandardForRun`. That builds a one-item `IStandardCollection` from the combo's current names and hands it to the `TestSetup`. So the same combo decides both what "Add standard" gives an element and what the whole run is judged against. There is no way to judge against several standards, and no way to judge against none. The sequence list shows `resultStatusText(element)`, and that carries no selection at all. `printSequenceReport` clears the selection so that every standard's limits print. The on-screen status and the report can therefore disagree with what the run actually used.

I want a separate checkable list, `m_judgedBy`, under the sequence. It is rebuilt from `standardsHeldBy(m_sequence.elements())`, the new helper in the judgement code, which collects each distinct standard by its alpha and complete names. Every item stores its name pair and starts ticked, unless the operator has unticked it before. I remember untickings by name in `m_unticked`, not by item, because the list is cleared and rebuilt whenever the sequence changes. I remember what is unticked rather than what is ticked so that a standard that shows up for the first time comes in ticked. File New and a successful open clear `m_unticked`. `selectStandardsForRun` then builds a fresh collection from the ticked rows and sets it on the setup. `refreshStandardTicks` runs under a `QSignalBlocker`, so the rebuild does not re-enter the `itemChanged` handler.

Results must not change meaning when ticks change later. Just before `Perform`, `runFrom` records the current selection against the element in `m_runAgainst`. Each entry pairs a weak_ptr to the element with the collection, and entries for removed or re-run elements are pruned first. Keeping the collection object itself is enough, because a tick change always makes a new collection rather than editing this one. `judgedAgainst` returns the recorded collection, or the current selection for an element not run in this window. Both the sequence list and the exported report use it. That is why `printSequenceReport` now takes a `StandardsOf` callback and builds a setup per element. The command-line report has no ticks or run history, so it judges against every standard the sequence holds.

`refreshSequence` splits into the tick rebuild and a `showSequence` that only redraws titles. A tick change then redraws the list without losing the ticks. While splitting it I also fix the order in `showSequence`: the current row is read before the `clear()`. Today it is read after, so it is always lost. `addStandard` now calls `refreshSequence`, because a new standard has to appear in the ticks. Whether the dock dialogs are rebuilt for the still-selected row afterwards, as `onSelectionChanged` used to do, still needs a look.

For a test judged by the operator, `Limits()->HasDialog()` is false and the Limits tab is simply empty. I wrap the dock in a page with a word-wrapped note, `m_limitsNote`, shown only when `HasDialog()` is false. I keep the "Add standard" button, now `m_addStandard`, enabled only when a limits dialog was actually created. With no selection, the note is hidden and the button is disabled. `kStandardNamesRole` shares `Qt::UserRole` with the test id role, which is fine because they live on different widgets.

Tests should check these points:
- The ticks list each held standard once and start ticked.
- An untick survives a refresh and is forgotten after New or Open.
- The setup's selection holds exactly the ticked standards.
- An element's status keeps the selection it ran with after a tick changes, while an unrun element follows the ticks.
- The exported report uses the same standards.
- For an element without a limits dialog, the note is visible and the button is disabled.